Two test files each carry their own identical copy of a helper that waits for the next modal dialog to appear and then acts on it. The duplication means fixes or tweaks must be made twice. The tests should share one definition, and their behaviour should stay unchanged.

Today this test file defines OnNextDialog in its anonymous namespace. It creates a heap-allocated QTimer firing every 5 ms, and each tick checks QApplication::activeModalWidget(). Once it finds a QDialog, it stops the timer, schedules it for deletion and calls the callback. Another test file has the same function verbatim, missing only the comment. The commands under test run their dialogs with exec(), so polling is needed to reach the dialog while the nested loop blocks. Nothing here is wrong; the problem is the duplication.

I'll move the helper into a shared header, dialog_driver.h, under a testing namespace, and pull it in with a using-declaration. That way the existing call sites keep compiling untouched. The build setup for the test targets needs a look so the header and any matching source are found. After removing the local copies, this file may no longer need its QTimer, QApplication or functional includes, and that is worth checking. No new test is required, because the existing dialog-driven tests exercise the shared helper just as they did the local one.